When a start has to wait for another process that is building the same cache, the notice is only an info-level line, "Another process is building this cache, waiting...". At the default log level it probably does not show, so the start looks hung. The message should appear once, at a level shown by default. It should name the process holding the lock and when it took it, and say how to get out of the wait.

Right now acquire_build_lock logs "Another process is building this cache, waiting... Lock: ..." at info the first time try_lock fails. It then sleeps until the lock frees, the wait is cancelled or the wait times out. The holder writes its process id into the lock, apparently, so I can read the id back with pread from offset 0. I take the start time from the lock file's mtime, formatted as local time. If the id is not all digits, I say "an unknown process" instead of guessing. I am raising the line to error level because warning might still be hidden by default. The `told` flag keeps it to a single line per wait.

The MarlinBuild waiter test now needs to match the new text. It should check that exactly one line contains "Waiting for process 424242, since ". That line must start with "error ". It must also carry the lock path and the advice about stopping the other process or pressing Ctrl-C. The rest of the test stays as it is: the sleeps, the gs=32 message, and the single kBuildStart.